Today a point whose inputs or results are not finite (NaN or infinity) can still be evaluated by gen_damage. It then writes those values into its own state and field variables and into the process-wide tables that later points and elements rely on: sensor records, damage sets, orientation lists, section-point tables and element lengths. Such a point should be refused with a level -3 report naming the routine, and everything it would have written should stay as it came.

Right now evaluate only ever writes. It reports nothing itself and leaves refusals to the dispatchers and the damage-set routines. So a NaN coordinate, a missing finite element orientation, an infinite strain or a NaN length in the table goes straight into statev, the field variables and the shared tables. The header says those tables are process-wide, so one bad point spoils the result for every point evaluated after it. I want evaluate to refuse such a point with a level -3 report naming the routine, so I add a routine field to Point that defaults to "gen_damage", and I update the file comment and the evaluate comment. The dispatcher already reports the point's non-finite exposure, so evaluate must not report it twice.

Checking every input up front is not enough. Some results only turn non-finite during evaluation, for example a strain of 1e308 that overflows. Some writes, such as the section-point count and the recovered transverse stresses, also happen in place before the point can fail. So the refused path has to put those back as they came, and it must never write the explicit-path stress or the element lengths. Tests should cover each route: a NaN coordinate, a NaN length in the table, a non-finite orientation, an infinite coordinate on a failed point, and a crack that overflows. Each must give errstat -3 with the exact message and leave state, fields, records, orientation list and damage sets unchanged. A usable point after them must still record, and shell and solid points need the same checks on their section tables.